Saving a cart does nothing useful today: the save routine is a placeholder that always reports failure, and the console keeps no record of why a text cart failed to load. Saving and loading text carts should really work, so that players can keep their work and get a clear reason when a load fails.

The cart save entry point, kesh_save_voleta_cart, exists only as a stub that returns 1, and its header comment admits it stays that way until the text format exists. I am writing the real text cart reader and writer, so the stub and its declaration go, and the console-wide state has to grow the fields that reader and writer need. VoletaState gets cart_load_error, where 0 is none, 1 is a newer version and 2 is code too long, so the console can explain a failed load. It also gets saved_hash and loaded_hash, each 41 chars, to tell whether the working cart changed since it was saved or installed. Alongside those go current_dir, the code_tabs array with 17 entries (entry 16 is entry 0 again) plus current_tab, and selected_sprite and sprite_view_x, since the player still resets those. I declare KeshCtext only as an incomplete struct because the state holds pointers to it.

VoletaApp gets sfx_filters, set on install when any sfx uses filter bits 0x126. Callers of the old save function still need a look so they move to the new writer. Tests should pin down that each error code is set correctly, that the hashes match after a save, and that tab 16 aliases tab 0.